In Vehicle::SpotterMods, when the vehicle is open and no binoculars are in use, its own target is seen at full sight but still heard 10% worse. The own target should be heard in full too, so spotting of it is not weakened.

In the final else branch of SpotterMods, the angle-based sight penalties are skipped when `own` is set. The angle `a` at or above 135 quarters sight, and at or above 70 halves it. The `*hearing *= 0.9f` line, however, sits outside that `if (!own)` and runs for every target. So the unit the vehicle is focused on keeps full sight but always loses a tenth of its hearing. That is inconsistent: the exemption only covers half of what it should.

I'll turn the branch into `else if (!own)` and move the hearing reduction inside it. Then the own target gets neither penalty, and other units keep exactly the current sight and hearing cuts. This is simpler than adding a second `!own` check around the hearing line. The thresholds and factors stay as they are. The preceding branch, which multiplies sight by 6 in one case and hearing by 0.9, is untouched. The later waypoint `mCrewSightFactor` scaling still applies to all targets after this. A test should cover three things. Hearing for an own target in this branch is not scaled here. A non-own target still gets 0.9 hearing plus the angle-based sight cuts at 70 and 135. The other branch's results are unchanged.